Decimal columns read through the ADO.NET engine always come back as UTF-16 text, which has to be turned into the stored decimal. Text columns already skip that step when the engine offers UTF-8. Decimal fetches should take the same UTF-8 path when the engine supports it, and otherwise work exactly as now.

Today FetchBlock marks a field for the UTF-8 path only when its read kind is rkText and it is a string type. For rkDecimal it always calls TryGetFieldAsDecimal into FText16 and then PutDecimalValue with a u16string. The engine may now expose an optional GetFieldAsDecimalUtf8 entry point that uses the same calling convention as GetFieldAsUtf8. So I add a decimal flag to GetFieldUtf8 to pick between the two getters. I then lift the two-call buffer logic out of PutUtf8TextValue into a shared ReadUtf8 helper, because copying it into the decimal case would duplicate it.

The helper returns the byte count, -1 for null, or -2 when the value cannot be read as UTF-8. The -2 case includes a value that grows between the two calls. PutUtf8TextValue maps -2 back to its own -1 so its callers behave the same. For decimals, -2 falls through to TryGetFieldAsDecimal, so engines without the entry point are unaffected. I need a PutDecimalValue overload that takes a string_view. Tests should check that a null decimal stays null, that digits are parsed the same from both paths, and that the fallback works when the entry point is missing.